When a whois server cannot be reached at all, because the host is unknown or the connection is refused, the lookup gives no answer. It keeps reconnecting on every tick, and each attempt fails the same way. A run then stalls until the watchdog steps in, and the user never learns why. The wanted behaviour is that such a lookup ends at once and reports the cause. A connection that breaks after it was made should still be retried at the next tick.

Today a peer failure on the lookup slot is handled the same way in every case. The slot stays in flight, reports no outcome and no status, and opens a new connection on each reconnect tick. The present test checks exactly this: opens rise from 2 to 5 over 10000 ms advances and no verdict ever comes. That works for a connection that dropped mid-exchange. It is wasted effort when the connection was never established, since a missing host or a refused port will fail again on every attempt. It also keeps the owner waiting on the watchdog.

I want the slot to tell the two cases apart by whether the connection was ever accepted. If the failure comes before any accept, the slot stops being in flight, stops its timer and emits a new `connectionFailed` signal carrying the error text. It emits no outcome and no status. Owners need to act on that signal. The retrying lookup should finish with an Unknown verdict, a NoConnection ending and the reason. The check run should show the blocked notice as "Could not connect: …", file an Unknown record and move on at the next pause. Probably the fake connection's `peerFail` needs an optional message so tests can supply the cause.

The test should pin down several things. The signal fires exactly once with the given text. There are no outcomes or statuses, and the slot is no longer in flight. Advancing 50000 ms opens nothing new and does not emit the signal again. For the second case, after `peerAccept` and then `peerFail`, the signal must stay silent. A 10000 ms tick should then reopen on port 4343, bringing the total opens to 3, with the slot still in flight.